In the medical records screen, searching visits by patient name ignores case only for plain ASCII letters. A name typed in another alphabet, such as Cyrillic or Greek, or with accented capitals, fails to match when its case differs from the stored name. The visit search should ignore case for every alphabet and match the other patient searches in the program.

Today showVisitList filters visits with kVisitNameFilter. That filter lowers the concatenated first and last name in SQL and compares it with lower(?) against a ContainsPattern of the typed name. The database's lower() folds only ASCII, so non-Latin names compare case-sensitively. The patient_search column is being rebuilt in a schema upgrade. It will hold text the program folds by Unicode rules, so I'll point the filter at b.patient_search and bind a pattern built by PatientSearchPattern with PatientSearchParts::Name.

Only the name part should match here. The column also holds the mobile and file numbers, so a bare substring test could match visits by digits, which the old filter never did. That is why I use the parts-restricted pattern and not ContainsValue. The kLikeEscape suffix stays so wildcards in typed text remain literal. The cross join order in kMatchingVisits still filters patients first.

A test should pin down several cases. An upper-case Cyrillic name must find a visit stored in lower case. A number typed in the name box must not match on mobile or file number. A percent sign must be taken literally.